The install-order test no longer matches the order in which the game patches actually go in. The installer now also installs the widescreen view hook, the 2D picture hooks, the frame interpolation hooks and the frame-pacing timers. The test should list every one of these sites, each installed once, in the installer's order. It also has to give the child run what the 2D hooks need, so that a wrong sequence is caught.

The test starts the game in a child process with the observer link set and checks the log's list of hook sites and their counts. That list goes from the sosTIMER hooks through object kinds, model part ids, the two flat polygon depth hooks and sub-pixel vertices, then tick wait, observer and the forty HMI observers. install_game_patches now runs more steps. widescreen::install comes before depth. ui2d::install comes after sub-pixel and locate_camera_pointer. pacing::install_frame_hooks and pacing::install_frame_timers come before the tick wait. So the expected sequence must gain "widescreen set_view" before object kinds. The six "2D pictures" entries, then HUD, frame end, frame start, and the menu and race frame timers, go after the sub-pixel hook and before the tick wait. Each one is expected exactly once. I still need to confirm the exact label strings each installer logs.

The 2D picture hooks need real DOS memory. Without it the child would probably fail the install instead of logging the sites. So the spec sets reserve_dos_memory. The harness passes it to the child as --reserve-dos-memory. In process, it reserves 0xC0000 with size 0x40000, uncommitted, unless a region already starts at that address. Setting this per test, rather than always, keeps the other runs as they are.

The test should pin down the full sequence and each count, and that the run exits with kStatusOk.